When a card run writes to a pipe, FIFO or terminal that no one reads, an interrupt cannot stop it. The run stays blocked on the write or the open until a second signal kills it outright. That second kill skips the normal cleanup. The first interrupt should be enough: the run gives up that output, removes its temporary files and ends by the signal.

Today NoteSignal only records the first signal in requestedSignal and returns. A thread stuck in a blocking write to a full pipe, or in open() of a FIFO with no reader, never reaches a point where it checks Interruption::Requested(). So only the second signal, through its default action, ends the process. The fix is to make the first signal release those waits. After the first compare_exchange succeeds I call StopStreamWaits() from the handler. Interruption's destructor calls ResumeStreamWaits(), next to restoring the earlier actions and resetting requestedSignal, so a later Interruption starts clean. That function has to be callable from a signal handler, and its async-signal-safety still needs a look. I would not rely on EINTR alone. A signal arriving just before a blocking call starts would be missed, so the waits themselves have to check a stop state.

Other code has to follow. OutputFile needs to open streams non-blocking, retry while it waits for a FIFO reader, and fail once waits are stopped. Its writes must likewise give up, and it has to know which outputs are streams. Standard error should go through a buffer that obeys the same stop. The run must not report an open error that was caused by the interrupt. The header comment no longer lists a reader among the reasons for the second-signal fallback. Tests should hold a FIFO open for reading and never read it, then check that one signal ends the run by that signal and leaves no temporary files. They should cover both the blocked write and the open waiting for a reader.